The store class is named as if it were only ever a file on disk, but it now also stands for a connection to a database server: it is built either from a local path or from a server location, and it names, opens, reopens and drops connections for both. The name misleads anyone reading call sites like the schema version tests, the server benchmarks and the test store helpers, where a "file" is plainly a server. I want the class renamed to something true of both kinds of store, everywhere it is used, with no change in behaviour.

Today the class has two constructors, one taking a path and one taking a StoreLocation for a server. For a server it sets m_path to the location's description and builds its connection name from a server prefix plus the connect options. database() hands off to serverDatabase() when isServer() is true, description() returns the server text or a local-file wording, and failure() branches the same way. So it is already a connection to a store, whichever kind, and only the name says "file".

The trouble is purely in reading. In this schema version test, code like a const StoreFile named server, passed to ServerSchema::ensure, or a temporary built from StoreLocation::server and handed to ServerImport::copy, reads as a contradiction. The benchmark takes "const StoreFile& server" in backup, lookups, searches and saving. As more of the code runs against a server, the wrong name costs more.

The class itself suggests one alternative: split it into a file class and a server class, since it branches on isServer() in several places. I am not doing that. Callers such as ArchiveStore, SettingsStore, NameIndex::build and ServerSchema::ensure take the one type and rely on it working for either kind; a split would change every signature and the shared connection bookkeeping behind closeAll, operationFailed and close. A type alias that keeps the old name alive is also out, since it would leave both names in use. I rename the class to StoreConnection outright, move its header and source to the matching file names, and update every include, parameter, static call and construction.

In this file that means the cleanup slot's closeAll, the closeAll calls before tampering with a store on disk, before checking its bytes after a backup, and after tampering with it on the server, the temporary passed to NameIndex::build, the server store in the server version test, and the one passed to ServerImport::copy. The longer name pushes the server construction past the line limit, so I wrap it. Elsewhere, the test store helper's return types change, the backup window test's store, and the benchmark's signatures, one of which also needs wrapping. Accessor names like archiveFile() and settingsFile() in the test helper can probably stay, since they choose which store rather than describe the type; the rest of the project still needs a search for remaining uses of the old name.

Nothing about behaviour should move, so no new test is needed; the existing tests should keep passing as they are. In this file they still pin down that an unversioned archive gets its name index and version on next opening, that a newer version is refused with the refusal text and left unwritten, and that an import into an empty server copies nothing from a newer store. closeAll in cleanup must still release every connection so each test starts fresh.